Three test suites each carry their own helper that points the roaming app-data folder at a temporary folder and reads or writes the editor's display-scale file. These are the editor harness, the VST3 view tests and the AAX editor tests. The copies already differ in names and behaviour. One shared helper is wanted so the suites behave the same and fixes happen once.

Today this header declares a TemporaryAppData class with ScaleFile, WriteScaleFile and ReadScaleFile. It remembers whether APPDATA was set before, so it can restore it or unset it. The VST3 view tests declare another TemporaryAppData whose ScaleFile() actually returns the file's content, which is confusing. The AAX tests have a ScopedAppData with WriteScale/ReadScale. That one treats an empty previous APPDATA as unset, which differs from the others. I'll move one definition into its own header in the varnook::testing namespace. It keeps mHadPrevious, ReadScaleFile and WriteScaleFile, and this header includes it instead of declaring the class. The class definitions in this header and in ViewHost probably move to a shared source file, which the build needs to compile into each suite's test binary.

Callers then change. The view tests' ScaleFile() becomes ReadScaleFile(), the AAX tests' ReadScale/WriteScale become ReadScaleFile/WriteScaleFile, and members use the qualified type. The tests should still pin down the written "1.0000\n" and "1.5000\n" contents, and "<missing>" when no file exists.